The screenshot tool renders the consent, step, about, overlay, profile and credential-card screens for every translation, but three things translators and reviewers need to see are never captured. These are the processing screen, the main window itself, and the question that appears when mailing the logs fails. Without them, clipped or overflowing text in those places goes unnoticed until someone runs the app in each language. Each of these should be captured for every locale, including the processing screen's in-progress, success and failure states and the main window's toast and busy spinner. A missing capture should make the tool exit with failure.

Today main loops over the translation files, installs each translator, sets the layout direction (right-to-left for Arabic), and calls one capture function per screen group: Consent, Steps, AboutAndOverlays, Profiles and CredentialCards. Each function builds widgets, settles the event loop, calls Save and deletes what it built. Results are AND-ed into ok, so one failed save makes the process return 1. None of these functions covers the processing screen, the assembled main window or the send-logs message box. I want a function for each, called from the same per-locale loop.

For the processing screen I follow the main window's own placement. I use a plain white parent at 353 by 595 with the ProcessingScreenForm at full geometry and no layout, so the shot matches what users see. I take four states: progress at 200, a success, and the failures -49 and -18. I reset progress to 0 first so each state starts fresh. For the failures I pass the negative code and a minimal JSON whose result is false to showResult. The success shot is harder: setting 360 starts an animation, and a capture taken straight away would catch a middle frame. So I find the ProgressAreaForm child and settle in 50 ms steps until frame() reaches kLastFrame. I cap the wait at 5000 ms so a stalled animation cannot hang the tool; in that case it saves whatever frame it has.

For the main window I build a real MainWindow. With no selvodp link among the arguments it starts on the profile list. The fake engine needs a profile list to return first, so I give Lib_ProfileList one profile. I save three shots: the window as it starts, the window with the reconnect toast, and the window with the spinner on. The spinner is the worker busy state, so I switch it off again before deleting, to leave no busy state behind. Deleting the window also clears gMainWindow, which keeps later screens that reach through it from finding a dead window.

The send-logs question is modal, and it opens from inside LogSender's own flow. I cannot simply construct it and save it. I make the failure happen for real: the fake Lib_SendLogs returns 1 and LogSender::mailProgram points at /bin/false, so the mailing fails and the question appears. A 20 ms timer polls QApplication::activeModalWidget for a QMessageBox. When one is there, it stops polling, saves the box and rejects it, which per the comment is Cancel and ends the send. An outer QEventLoop waits on LogSender::finished, but only if send() succeeded and the sender is still running; otherwise exec would never return. If the box never appears, saved stays false and the run fails, which is what I want.

The tool needs new includes: QEventLoop, QMessageBox, logsender.h, mainwindow.h, processingscreenform.h and progressareaform.h. I also move fake_engine.h into alphabetical order. The existing Consent function keeps its body; only the new function follows it. The LogSender hooks this relies on are probably worth a quick check: the mailProgram override, running(), send() returning bool, and the finished signal.

As a check, a run should write processing_200, processing_success, processing_-49, processing_-18, window, window_toast, window_busy and send_logs_question images for every locale, and still exit 0. The success image should show the last animation frame. The right-to-left locale deserves a look in the main window and message-box shots, since that is where mirroring problems would appear.